Building the terminal table copies every wire-end name into it. In a file whose wire ends can be as long as the file itself, this makes analysis slow and memory-hungry. Terminal names should be referenced from the experiment text rather than duplicated, so large or hostile files stay cheap to analyse.

Today TerminalTable::intern goes through baseOf. For every new name, baseOf pushes a QString into m_bases, either a copy of the stored string or base.toString(). The QHash keys then view that owned copy. Wire ends come out of the stripped experiment text, and one end can span nearly the whole file. Many such names mean many file-sized copies. I would rather have m_bases hold QStringView and point straight into the text. Names the table produces itself, from the kept pointer and from addUnlisted, still need an owner. For those I keep a separate m_kept vector of QString and view its element. The buffer of each pushed QString stays put even when the vector reallocates, because moving a QString moves its handle, not its data. name() now converts the view with toString() before appending the mark.

The cost is a lifetime rule: the text must outlive the table. In extractNetwork the stripped text is a local, so it has to move into Network. There it becomes wireText, declared before terminals so it is built first and destroyed after the table. The net reference also has to be taken earlier. The intern comment should state the new rule. Tests should pin down three things. Names survive the Network being returned. Unlisted and kept names read back correctly after many insertions. Looking up an existing name still returns the same id.